The dictionary tool can list, edit, describe and report the storage statistics of a dictionary file, but it cannot tidy one. After many edits the data blocks end up scattered, with free units between them and possibly unused space at the end of the file. Users want a command that compacts a dictionary in place. It should leave the file unchanged if it fails, and it should stop cleanly when interrupted.

The command table in this file, kCommands, has one entry per subcommand. Each entry has a name, a usage line, a help text, the argument counts and a handler from namespace vk. The last one today is stats, run by vk::RunStats, and it only reports how entries and blocks are kept. The overview string lists every command in one aligned column. So adding compaction means adding an "optimize DICT" row to the overview, a table entry with one positional argument (min and max both 1, no options, like stats), and a RunOptimize declaration next to RunStats in the header. I give it its own command rather than an option on stats, because stats only reads and this one rewrites.

The help text has to set out the contract that the handler must keep. The blocks end up in index order with no free units between them, and the file ends after the last block. The run is a single change of the file, so a failure or a kill leaves it as before. SIGINT, SIGTERM and SIGHUP stop it at the next block, and every entry is kept. A progress line appears only on a terminal. The exit status is 0 when done, 1 when stopped or when the engine reports a problem, and 2 on an open, read or write error. Tests should check the packed layout and the file size, that the entries are intact, and each exit code, including an interrupted run leaving a readable dictionary.